The signature elements handed out for a page, from GetPageElements and GetElementAt, are plain copies of the page's own elements. Signatures are now listed document-wide, without loading pages, and chained by revision. Page elements should carry that listing's revision chain for their field, so every surface agrees on a signature's place in the document.

Today both GetPageElements and GetElementAt copy-construct a new PdfSignature from the page's element under contextLock. That copy carries whatever the page's element holds. The signature listing is now read from the pages' /Annots and the form's /Fields without loading any page. It keeps its own elements per field, with the revision chain (next) and verification state. A page element copied directly would not share the listing's chain, so a signature clicked on a page could disagree with the tree.

I am routing both spots through CopyPageSignature. It is meant to copy the page's element and take the chain for the same field from the listing's element, which ListedElementOf finds through listedByField by field object number. If no listed element matches, it probably falls back to the plain copy. The caller still owns and deletes the copy.

A test should load a page and check that its signature element has the listing's place in the chain. It should also check that the listing's own element has no widget, since no page was loaded for it. The seal-signing test now has to take its widget from the loaded page's element.